The full list requests for business relations and for inventory currently load every row of the query into a record reader before any of it goes into the reply. For lists that run to thousands of rows, this means a complete in-memory copy of the result is built only to be copied again into the answer. We want these two list answers written from the query straight into the reply, one row at a time. The columns, order and row format must stay exactly as they are. The single-record detail requests should keep working unchanged.

Today HandleBsRlDetailList opens a store::CRecordReader on the union query and hands it to AnswerRows with PutDetailRow. HandleInvtList does the same with kDetailColumns and one of two order clauses. The reader holds the whole result set, and AnswerRows then walks it to fill the reply. That intermediate copy is the cost I want gone. The statement can already step row by row, so the reply can be filled while stepping. I'll add a store::StatementRow that keeps a reference to a Statement, records the column names once, and offers the same getters as CRecordReader except GetBool. Lookup is case-insensitive by name, and an unknown column throws. AnswerStatementRows in the handler helpers then steps the statement and calls fill for each row, returning the count the same way AnswerRows does.

The fill functions are where the two paths meet. PutDetailRow and PutTreeHead take a CRecordReader& today. I could write a separate filler for each handler, but then every column list would live twice, and the static_asserts on OpensWithTreeHead protect only one layout. Instead I'll make PutDetailRow in both files, and PutTreeHead, templates over the reader with a const reference. PutTreeHead moves from its .cpp into the header so it can be instantiated, and the header now includes the handler helpers for PutInt and PutText. Because the handlers pass the filler as a function argument, each call names its instantiation explicitly: PutDetailRow<store::StatementRow> for the lists and PutDetailRow<store::CRecordReader> for the AnswerOneRecord detail calls. That keeps the one-record path exactly as it is. AnswerTreeList's lambda still calls PutTreeHead with a CRecordReader and should deduce the template fine, though I want to check that no other caller relies on the old out-of-line declaration. The getters are const, which the const reference needs, so that part should be fine.

Conversions must match CRecordReader's. GetInt64 reads the integer directly when the column type is SQLITE_INTEGER and otherwise goes through ReadColumn with the existing AsInt64 visitor. GetString reads TEXT or BLOB directly and otherwise uses AsString. GetInt clamps to the int range. I should probably check that CRecordReader::GetInt clamps the same way, so the two paths cannot disagree on an out-of-range value. The union in the relation query supplies 0, '' and 0 for relations with no member in charge, which exercises the visitor paths only if the types differ. Reading is only valid after a successful Step, and AnswerStatementRows reads only inside the loop.

Tests should confirm that both lists give the same rows, in the same order and with the same field values, as before. That means both inventory orderings, and relation rows both with and without a member in charge. They should also check that the returned count equals the number of rows, that an empty table answers zero rows, and that asking StatementRow for an unknown column throws.